The import wizard's settings code still names its functions, methods and data members in PascalCase (ImportKindExtension, TDataImportWizardSettings::SetColumns, FileName, XLSRanges, PendingTXTMap and so on). The rest of the project now uses camelCase for free functions, methods and members, so this module reads as foreign and invites mixed-style calls. Rename everything in the import-kind helpers, the character text helpers, TWizardColumnTexts and TDataImportWizardSettings to camelCase, with acronyms lowered the same way (xlsRanges, dbfPairs, pendingTxtMap). Behaviour must stay exactly as it is. Type names and enum values such as aiXLS keep their current names.

This source file implements the wizard's settings: TAllowedImports with its initializer-list constructor and All(), the free helpers ImportKindFromNumber, ImportKindExtension, ImportKindTakesExtension and ImportKindFilter, and the character helpers WizardCharText, ApplyWizardCharText, EncodeTemplateChar and DecodeTemplateChar. It also holds TWizardColumnTexts::Value and SetValue, and the TDataImportWizardSettings methods that keep the per-kind maps consistent when the column list, file name, import type, delimiter or quote changes. Its helpers already use camelCase (tryStrToInt, hashCharacter), and other modules are moving to camelCase at the same time, which is why this file no longer fits.

Nothing is broken. The work is a mechanical rename, and the one rule is that no logic changes. I rename declarations and definitions together. Members like FileName, ImportType, Delimiter and Quote become fileName, importType, delimiter and quote. Acronym-bearing names are lowered as whole words: XLSSkipRows becomes xlsSkipRows, TXTPositions becomes txtPositions, CSVColumns becomes csvColumns, and ApplyPendingTXTMap becomes applyPendingTxtMap. Nested aggregates follow the same rule: TWizardFieldPair's Column and Field, TWizardPendingTextMap's Entries and SkipLines, and TDataImportFieldFormat's FieldName. Calls into other modules must match their new names, such as LoadMessage becoming loadMessage, DefaultTextDelimiter becoming defaultTextDelimiter, and FindByName and Add on TDataImportFieldFormats. I still need to check that those renames actually landed in their own headers.

I could add deprecated aliases for the old names to ease the transition. I won't. Every caller is inside the project: the template writer already calls encodeTemplateChar, and the source factory reads s.importType and s.xlsSkipRows. Aliases would leave two spellings in use. The compiler finds every stale use, so a clean rename is easier to verify.

Some collisions need care. TWizardColumnTexts gets a value() method while setValue already takes a parameter named value. Inside setValue the parameter shadows the method, which is harmless because the body only uses the parameter. The structured binding in applyPendingTxtMap also names a variable value, so that needs the same check. TDataImportWizardSettings gains map() and mapIsEmpty(), and map is also a common local and type name. The lambda inside map is called line, not map, so there is no clash, but I will check callers for `using std::map`. TAllowedImports gets include() and exclude(). Those are not reserved words, but macro collisions are worth a build check. The user-facing strings stay untouched: the INI keys like "GeneratorValue", the ".xls" extensions, and "TAB"/"SPACE". Renaming those would break stored templates.

The wider sweep is every file that touches these names: the header declaring these types, the template reader and writer, the import-source factory, the wizard dialog pages, and the tests. Grep for the old PascalCase identifiers should come back empty afterwards, apart from INI key strings and comments. The comment in setImportType that says "Not SetFileName" should now say setFileName so it stays accurate.

Existing tests should only need call-site renames, and they are the proof that behaviour is unchanged. I would make sure they pin down a few things. setImportType should swap the extension only when the current suffix isn't taken by the kind, so .xlsx survives a switch to aiXLS. setFileName should compare case-insensitively and clear the XLS ranges only for aiXLS. setDelimiter and setQuote should clear csvColumns only on a real change. map and mapIsEmpty for aiTXT should apply a pending map to a copy and leave the original untouched. setImportRecCount should set importAllRecords when the count is zero or below.